The project has two separate message-box paths. One is Qt-based with Win32-style flags and IDOK/IDYES return codes. The other is a plain-C++ one that only shows text with an icon and cannot ask a question. Core code needs to ask OK/Cancel and Yes/No questions through a single toolkit-neutral path. Tests and tools should keep recording or printing boxes, with a deterministic answer.

The Qt helper's AppMessageBox takes a parent widget, a QString text and caption, and MB_* flags, and maps the result back to IDOK/IDYES/IDNO/IDCANCEL. Meanwhile the plain ShowMessageBox only takes text and an icon and returns nothing. Because the two don't share a handler, this test recorder hooks the Qt handler and stores QStrings. I'm extending the plain interface so it carries a button set and returns an answer. The Qt side then shrinks to installing a handler that builds a QMessageBox, instead of keeping its own dispatch. I chose this over keeping MB_* ints because those constants tie core code to Win32 names.

In this recorder, I include the plain message-box header and change the lambda to take text, icon and buttons and return MessageAnswer::Ok. I also change m_boxes to hold std::string. Every other SetMessageBoxHandler caller needs the new three-argument signature and must return an answer. With no handler installed, the fallback answers Ok for Ok/OkCancel and Yes otherwise. The window-message test should check that ShowMessageBox("Out of Range") returns Ok and is recorded verbatim.